The continuous-beam report always names a combination as "x恒+y活", even where no live load is involved. For example, a beam loaded only by dead load prints "控制组合: 1.35恒+0.98活"-style text and stirrup lines that mention live load that does not exist. This misleads whoever checks the calculation. The combination name should mention the live load only where a live case takes part. The beam's governing-combination line should follow whether the beam has any live case. Each stirrup control section should follow the cases in that section's own envelope, so dead-only results read "1.35恒".

At present GetCombinationName takes only bPermanent. It picks the page's dead and live factors, or the permanent-governed ones from GetPermanentFactors, and always formats both terms. It has no way of knowing which load cases produced the value, so a dead-only beam still gets "+…活". I am giving it a DWORD of load cases, with bit c standing for case c + 1, the same convention GetCaseListText uses. It names the live term only when one of those bits matches a case whose m_ComStyleArr entry is BEAM_CASE_LIVE. The scan is bounded by both the style array size and BEAM_MAX_CASES, so stray high bits cannot index out of range.

In this file there are two kinds of caller. The stirrup section line already carries section.dwCases, and it prints those cases right after the name, so passing them in keeps the name and the "(工况…)" list consistent. The governing-combination writer's Add and Write have no per-envelope case set in hand. The intent there is that the envelope names the live load wherever the beam has any. So I pass every bit set, through a small private static helper, which reduces to "does the beam have any live case at all". Threading per-point case masks through the envelope code instead would be a larger change than this message needs. I still need to check for other callers of GetCombinationName elsewhere, since they must supply a mask too.

A test should build one 6 m span with 10 kN/m dead load, with and without a separate live case carrying 10 kN/m. It should check both the full and short reports for "控制组合: 1.35恒" against "1.20恒+1.40活", and check the stirrup line's V of 40.50 or 78.00 kN together with the matching name and case list.